The local web server only stores its settings. Turning it on records the wish but never serves pages or runs scripts. A project's Perl and PHP scripts should be reachable from a browser as CGI programs. The debug window that owns the console should be able to run such a script on request, wait for it within a time limit, and hand back what it wrote.

Today this window's controller can start a program for a page, either plainly or under a debugger mode, and it can reset it. It has no way to run a script for an HTTP request and return its output synchronously. A CGI run is different from StartRunning. The caller needs the script's standard output and error lines back, and the call has to block until the script ends or the timeout passes. So I am adding ExecuteFileName on TDebugForm. It takes a TCgiRequest, the project, and a timeout in seconds. It delegates to the shared RunCgiScript helper using this window's ConsoleObject, then clears BrowserRequest, because the browser-triggered run is over. I am not reusing StartRunning with browserRun set, since that path is timer-polled and asynchronous. The header includes exec/cgi_run.h, which defines the request and output types.

Edge cases: RunCgiScript requires a free console, so callers probably need to check for a busy console first. The web server has a ConsoleBusy hook for that. BrowserRequest must be cleared even when the script times out. A test should pin down that the output and error lines come back, that TimedOut is set when the limit passes, and that BrowserRequest ends up false.